The window tests keep running after a helper has already failed. When typing into a box, confirming the supplier or entering a proposal fails partway (for example the box never takes focus), the fatal assertion inside the helper only leaves that helper. The test then keeps clicking and checking against a window in the wrong state, and the report shows a long chain of unrelated follow-on failures. Some waits also use Qt's own retry checks, which Google Test does not see as failures. I want the first real failure to stop the test and to be reported where it happened.

The entry tests drive the main window through fixture helpers: typeInto, confirmSupplier, and a local propose that types a brand, an optional quantity and a unit price, then clicks BBT_Gravar. In Google Test a fatal assertion such as ASSERT_TRUE only returns from the function it is written in. typeInto is being changed to assert that the box gets focus, and confirmSupplier already asserts that no message came up. Called bare, a failure in either one returns to the caller and the test carries on. In propose that means the price is typed into whatever has focus and Gravar is pressed anyway. In a TEST_F body it means all the later expectations run against a window that never reached the state they assume.

The fix goes at every call site. propose wraps each typeInto in ASSERT_NO_FATAL_FAILURE, so it stops before clicking Gravar. Each test wraps its calls to confirmSupplier, propose and typeInto the same way, so the test body returns too. This is the usual Google Test pattern for helpers that assert. Returning a bool from each helper would also work, but it would mean reworking every helper and checking every return value, and the macro keeps the failure message and its location for free. HasFatalFailure checks after each call would work too, but they are noisier and easier to forget.

A few spots need care. The optional quantity in propose sits inside an if without braces. I give it braces so the wrapped call reads clearly as the whole body. The loops that propose once per remaining item (lot1Items, lot3Items, and the twelve in the failed-save test) wrap the call inside the loop body. On the first failing iteration the assertion returns from the whole test, not just from that pass of the loop. That is what I want, because later iterations depend on the grid having moved to the next item. The bare click calls in this file stay as they are. The fixture does wrap its own click inside confirmSupplier, so I should check whether click can raise a fatal failure before deciding the other calls are fine.

GravarCannotStoreAValueTheBoxRefuses uses QTRY_VERIFY twice, to wait for the window to lose activation and then to get it back. QTRY_VERIFY reports through QtTest, not Google Test. Under a Google Test runner a timeout there probably just returns without marking the test failed, or at least not in a way the gtest report shows. I replace both with ASSERT_TRUE around the polling helper that the fixture now takes from WaitUntil.h, with a lambda that reads isActiveWindow on the captured window. Now a timeout is a real fatal failure at that line.

Other files need the same treatment. The fixture itself wraps the calls inside confirmSupplier, gives typeInto the focus wait with the box's objectName in the message, and moves window activation into an activate method that asserts. The report tests wrap their own propose and confirmSupplier calls, and the start-up window tests wrap their typeInto calls. Any other suite that calls these helpers should be checked for bare calls too, because a bare call silently brings back the cascading behaviour.

To check the change, the existing tests should pass as they do now. Beyond that, I can make one box refuse focus on purpose and confirm that the test stops at the first wrapped call, reports the box name, and does not go on to click Gravar or report follow-on message-count mismatches.